The relational-schema logic lives in one object that has to be built from a file name even when a test only wants to parse a string or check a hand-made schema. Reading text and analysing a schema are mixed together, and a failed read gives back only a line number, not what went wrong. The explanation of a preserved dependency also says nothing about how far its closure reached: that field is empty. I want text reading kept apart from the analysis, the analysis to run on plain schema data, read failures to say what kind of failure it was, and preserved dependencies to report what they reached.

Today every test builds a `relsema` with an empty file name. It either calls `szovegFeldolgoz`, which fills `semak` and `fuggosegek` and returns the bad line number or 0, or it fills those fields by hand. Closure, the preservation check, the count of preserved dependencies and the explanation are all member functions: `lezaras`, `megorzi_e`, `megorzottSzam`, `magyaraz`. The random helpers, the literal checker and the lossless and repair tests all take a `relsema` as well. So anything that only needs a list of components and a list of dependencies still drags along the file-handling object.

I am splitting this up. The schema becomes a plain description, `leiras`, that holds only `semak` and `fuggosegek`. Reading text becomes a free function that returns a result carrying the description, the bad line (`hibasSor`) and a state (`allapot`), so a caller can tell a dependency line with no arrow from a clean read. Closure, preservation and counting become free functions: closure takes the dependencies directly, and preservation and counting take the components and dependencies directly. That matches how the preservation checker and the lossless test are already called with `r.semak, r.fuggosegek`. I could have kept the class and given it a second constructor, but then parsing would stay welded to analysis, and the other test files would still depend on it. The explanation gets its own free function that works on a description.

The explanation output changes in two ways. First, for a preserved dependency `elert` now holds the replayed Z, stopped once Y is covered. For A->B over components A,B and B,C, that is {A,B}, and B->C gives {B,C}. It is no longer empty. `hianyzik` stays empty for preserved dependencies. Second, the reached and missing sets and each step's added attributes now come back as name views rather than attribute sets. Each derivation step also names its component by a zero-based place, `komponensHely`, not by a one-based line. A small test helper turns the views back into an `attributumHalmaz`. The Levezetes expectations stay one-based by adding 1, so those cases keep their meaning. The views probably point into the description's names, so the read result has to outlive the explanation. In the tests I keep the result as a local const and take `r` as a reference to its description.

The edge cases need care. A dependency line with no arrow must still report its line. The state must mark a dependency error exactly when that line is non-zero. The dependencies read before the bad line must stay in the description, as the `beolvasott` counts expect. An empty component list with a dependency, as in the "\nB,A->C\n" case, must still give a lost dependency with the right reached set.

Other files have to follow: the repair test, the preservation test and the lossless test switch to `leiras` and the new reader. They also pick up the renamed pieces: `javit`, `attributumok`, `fuggosegHely`, `vesztesegmentesVizsgal` and `komponensHely`. The random helper `veletlenSema`, `leirasSzovege` and the literal helpers in `szoszerint.h` probably need to take a description too, and that still needs a look.

The randomised explanation test should pin down the new contract. Each step's component place is in range. Each step adds only new attributes, drawn from the closure of Z∩R within R. After the replay, `elert` equals the replayed Z for every dependency, not just the lost ones. For a lost dependency, Z equals the literal Z and `hianyzik` equals Y minus it. The existing check that the free preservation functions agree with the literal ones over 20000 random schemas stays as it is.